The block cipher links against libcrypto, so every run of the program needs that library present and loaded, even a run that never opens an encrypted device. We want libcrypto brought in only when a cipher handle is first opened, so that runs without encryption do not depend on it. When it cannot be loaded, opening an "aes" device should fail with an error that names the library and says why. Today that case would say "Unsupported encryption algorithm", which misleads. Other algorithm names and other failures should behave as before.

Right now the cipher calls libcrypto directly. aes_new and aes_free use EVP_CIPHER_CTX_new and EVP_CIPHER_CTX_free, aes_setkey uses EVP_EncryptInit_ex, EVP_DecryptInit_ex, EVP_aes_256_ecb and EVP_CIPHER_CTX_set_padding, ecb uses the Update calls, and OPENSSL_cleanse wipes key material in aes_free and cpu_setkey. Each of these is a link-time dependency, so the dynamic loader pulls in libcrypto at startup whether or not a cipher is ever opened. The curl driver is moving to on-demand loading through the os_dlopen helpers, and the cipher should work the same way.

My plan is a small table of function pointers in the anonymous namespace. Each pointer is typed with decltype of the real OpenSSL function, so the header still checks every call site. An os_dl_lib names "libcrypto.so.3", and a public cipher_bs_load fills the table through os_dl_load inside std::call_once. The curl code uses a mutex and two flags because libcurl's global state has to be set up again after bdrv_curl_exit. The cipher has no such state, so a plain once is enough. The once also orders the writes to the table before any use of it, since every handle has to pass through the load before it touches g_evp. After the once, the function tests g_evp_lib.handle. It returns 0 if the handle is set, and otherwise sets errp to the loader's why text and returns -1. A failed load stays failed for the whole process.

cipher_bs_open_workers calls cipher_bs_load(nullptr) right after checking the name, before anything is allocated, and returns null if it fails. The open signature stays as it is, so the caller has to work out the reason. In open_cipher, when the open returns null, I only set "Unsupported encryption algorithm" if the name is not "aes" or if cipher_bs_load(errp) now succeeds. Otherwise errp already holds the loader's message. Calling the load a second time is cheap because the once has already run. This relies on ERRP_SET accepting a null errp, which it probably does, but I should check that. Memory or pool failures with "aes" still end up with the old message, as they do today.

The CPU feature check in cpu_has_aes currently uses __builtin_cpu_supports. I'll switch it to glibc's CPU_FEATURE_ACTIVE from sys/platform/x86.h, which reads the record the C library fills in once at load time. That way the check depends on no other runtime setup, and it keeps the same three features: AES, PCLMULQDQ and SSE4.1. The hardware path still calls g_evp.cleanse in cpu_setkey. That is safe because a key can only be set on a handle, and a handle only exists after a successful load.

One edge case is aes_new when one of its two contexts fails to allocate. It calls aes_free, which passes a possibly null context to ctx_free. That is the same as before, since EVP_CIPHER_CTX_free accepts null. The header comment for cipher_bs_open also needs to mention the new failure cause and point to the load function.

For tests, I want to pin down the following. Opening "aes" succeeds and round-trips data where the library is present. cipher_bs_load returns 0 on repeated calls. An unknown name still gives null with the unsupported message. If the harness can hide the library, open_cipher should report the loader's reason and not "Unsupported". Loading libraries late also affects sanitizer symbolization, which the test setup for the image libraries already works around, so I should probably check whether libcrypto needs the same early load in those tests.